The peer speed goals need revisiting. VtCrackle is held to half of swh-vynil's time, but its stylus arithmetic already has a floor slower than that peer, so the line can never pass and says nothing useful. That pair should be judged by the target that measures that floor, and still be printed for the record. VtBandDrive against mda-bandisto is allowed 2.0, and VtEcho against swh-tapedelay 1.3. Both should be held to even. The table should also gain lines against x42-fil4-lowpass, lsp-mb-compressor-stereo and zam-delay. Ours should be at most even with every peer, and tighter where it was designed to be well ahead.

Today kPeerGoals is a flat table of library, peer and goal. Two registration loops turn each entry into a RatioTarget built with Statistic::kMedian. One loop uses the "-vs-" name and the in-process runs. The other uses "-bridged-vs-" with the bridged runs. Both loops repeat the name concatenation and the RatioTarget call. So any entry whose ratio can't be met fails in both places, and there is no way to say "this pair is judged elsewhere."

The vynil case is that situation. VtCrackle's recursion has a floor slower than swh-vynil. I don't want to drop the line, because the side-by-side number is still worth printing. I also don't want to loosen the goal to some arbitrary ratio. I'll add an optional judgedBy field to PeerGoal, defaulting to nullptr, and point it at "VtCrackle-vs-stylus-recursion-floor". When judgedBy is set, goal is unused, so I put 0.0 there.

I'll put one PeerTarget helper in the header. It takes the goal, the hosting word and the two run names, so that both loops build the same name. It returns either a JudgedElsewhereTarget or a RatioTarget, both with kMedian. Keeping the choice in one place stops the in-process and bridged hostings from drifting apart. I still need to confirm that JudgedElsewhereTarget and Statistic come from bench/targets.h, and that a target with that judgedBy name is actually registered. Otherwise the reference dangles. The header now needs <string> and that include.

Changing the goals is mostly a table edit. mda-bandisto goes to 1.0 and swh-tapedelay to 1.0. I also add the x42-fil4-lowpass, lsp-mb-compressor-stereo and zam-delay entries. The new peers need Peer/ runs to exist. They probably also need the host changes going in alongside: options and bounded-block features, so that plug-ins like the lsp one will instantiate, and a check that a peer isn't left bypassed. A test should pin down a few things. The names must match the old "-vs-" and "-bridged-vs-" forms, so history lines up. An entry with judgedBy must yield a judged-elsewhere target rather than a ratio of 0.0, which would always fail. And every judgedBy name must resolve to a registered target.